The payment dialog for an invoice ("Zahlungseingang") gets in the way of users in several places. A missing booking account only shows up at the very end, after the user has typed the amount and the split. A split that the booking then refuses is lost and has to be typed again. When the invoice has no payment day, the date field starts empty. Escape throws away typed input without asking. The dialog should name each missing account and where to set it as soon as it opens. It should refuse a fee without an account before the split is asked for. It should bring back a refused split as it was typed. It should start the date at today and ask before discarding changes. Tests should cover each of these.

Right now FormActivate shows the storno and paid notices first and only then fills the fields. It sets the date from LastDatum or from the invoice's zahltag. When neither is valid, the date is invalid. Missing accounts are found only inside the booking, after runSplit has gone through TfTeilBuch. The split dialog is local to runSplit, so when the posting is refused, the typed shares are gone. The next "Buchen" opens a fresh split. There is also nothing on the dialog that asks before Escape closes it.

For the accounts, I want one warning when the dialog opens. It should list every position without a Buchungskonto, every account not in the year's chart, and a reminder fee with no account, each with a hint on where to fix it. That check should live with the payment code, as something like MissingPaymentAccounts and a message builder, so the dialog and the booking agree on what counts as missing. The dialog only calls it when the books connection is up, wraps it in runGuarded, and warns if the list is not empty. A position of 0.00 books nothing, so it must not be listed. The test invoice includes a "Hinweis" line for exactly that reason, and it also expects the clean invoice to open silently. I am moving the storno and paid messages to after the fields are filled as well. A message box lets the dialog see its fields as shown, and the Escape question added through EscapeQuestion::askOnChangedFields compares against those values. If a message came first, the baseline would be wrong.

For a refused split, I would rather not keep the whole TfTeilBuch alive. I keep the rows it returned plus the remaining amount they split, in m_keptShares and m_keptSharesFor. The next runSplit presets them only if the remaining amount is still the same. TfTeilBuch::presetShares matches rows by pos, gbetrag and bezahlt, so a changed invoice does not pick up stale shares. It then recomputes the free amount and redraws. Matching by row index alone would be fragile.

The fee case is separate. When "Mahngebühr buchen" is checked and the fee has no account, or an empty one, BuchenClick has to refuse with an error before the split opens. The typed amount and date must stay. Probably the same account check is reused at the start of the booking path.

For the date, the fallback goes LastDatum, then the invoice's zahltag if valid, then QDate::currentDate(). A payment is mostly entered on the day it arrives.

On the test side, I am adding a watchSplit helper that returns a shared flag, and using it in the existing "not an amount" test as well. The tests need to pin down:
- the exact four warning lines, including that position 4 is skipped and KONTO_M1 set to null;
- no split and an error for a fee account set to '' while amount and date stay;
- a refusal caused by moving account 1200 out of the year, after which the second split opens with 40.00 and 10.00 and the booking then goes through;
- today's date, Escape asking "Änderungen verwerfen?", where No keeps the dialog and the input and Yes closes it;
- a ZAHLTAG that takes precedence.